The test harness keeps its own translation of the kit's key codes and modifier bits into SDL's, apart from the window backend's translation of SDL's keys back into the kit's. The two tables can drift, and a test key could then arrive as something the backend never produces. The harness options also hard-code a 640 by 480 window instead of the size an application gets by default, and the window override is a separate struct from the settings. I want one pair of key and modifier translations shared by both sides. I want the harness window given as a size pair that defaults to the settings' own default.

Right now the harness defines sdlKeycode and sdlModifiers in its anonymous namespace. The first maps the arrow, Home and End codes to SDLK values and passes every other code through. The second sets the left-hand SDL modifier for each kit bit. The backend has the inverse pair, keyCode and modifierBits, in its own anonymous namespace. Nothing ties the two together. When someone adds a key to one table and forgets the other, a test's sendKey no longer round-trips through keyEvent. So I am moving both directions to one place, the SDL window layer, as detail::sdlKeycode, detail::sdlModifiers, detail::kitKeyCode and detail::kitModifiers. The harness calls the first two and the backend's keyEvent and heldModifiers call the last two. The backend file now includes WindowSdl.h first, as its own header.

The window override gets the same treatment. The harness now builds an AppBasic::Settings and sets only its full-screen flag and its size. AppSession takes a Settings pointer and reads isFullScreen and getWindowSize from the override when one is given, otherwise from the app's settings. The display still comes from the app's settings. This drops detail::WindowOverride and the field-by-field copy, so the override can't fall out of step with what Settings means. AppHarnessOptions swaps width and height for a Vec2i size that defaults to AppBasic::Settings().getWindowSize(). Callers such as the benchmarks then write {false, {64, 64}} instead of three scalars.

There are edge cases to keep straight. sdlKeycode still passes unknown codes through unchanged. kitKeyCode lowercases ASCII and maps codes of 128 or more that are not one of the six named keys to KEY_UNKNOWN, so an uppercase code sent through the harness comes back lowercase. The harness still sends left-hand modifiers, while kitModifiers tests the combined KMOD masks, so both sides of the keyboard still read back. A test should check several things: each named key and each modifier bit round-trips through sendKey into the app's key event, a default harness window matches the settings' default size, and an explicit size is honoured.